The image-to-assembler converter turns every pixel into a 1 or a 0 by a single brightness threshold. Photos and grey artwork lose all their mid-tones, transparent pixels are always seen against white, and nothing flips black and white. I want to choose a dither with `--dither` (none, ordered, floyd-steinberg or atkinson), the colour transparency is seen against with `--background` (white or black), and inversion with `--invert`. Both the spaced and the `=` spellings should work. Misspelt values should be refused with a clear message, so a typo never quietly produces the wrong bitmap.

The command-line tests have two main checks today. `EveryOptionInBothSpellings` runs each option in its "--name value" form and its "--name=value" form and confirms that the settings come out the same. `RefusesBadInput` lists arguments that must fail and pins a few exact error texts. Neither check knows about dithering, a background colour or inversion, because the settings have no such fields yet. The parser is gaining `--dither` and `--background` as options that take a value, and `--invert` as a bare flag. The tests have to grow with it.

I'll add the new options to both argument lists rather than write a separate test. That keeps one place showing that every option parses in both spellings. `--invert` takes no value, so it appears the same way in both lists. The assertions then check `Dither::FloydSteinberg`, `Background::Black` and `settings.invert`. I pick floyd-steinberg because its hyphen is the form most likely to be split wrongly at an `=`, and black because white is probably the default and would prove nothing.

For refusals, the parser compares dither names exactly. So "Ordered" should fail even though `--syntax` accepts "NASM" in capitals, and I want that difference pinned rather than left to chance. "bayer" covers a plausible but unsupported dither name, and "grey" covers an unknown background. I also pin the two full messages. The dither message starts with "dither must be" and has no leading dashes, unlike the `--mask-layout` message. I use "--background=grey" for the second message so that the `=` spelling also reaches the error path.

The parser also gains a `--preview` flag, which these tests do not exercise yet; that still needs a look. The usage text changes its wording about transparency, and any test that compares the help output probably needs updating too. The actual pixel behaviour, meaning the ordered and error-diffusion results and alpha against the background, belongs in the encoder tests rather than here.